The ternary in unknownId that appends either the empty-list message or the list of workspace ids does not follow the project's formatter layout. Its continuation lines are aligned oddly. Reformat it so the file passes the formatting check, with no change in behaviour.

In unknownId, after the "unknown id" message and a newline, the code appends one of two strings. If ids is empty it appends the translated "cli.list.empty" text. Otherwise it appends "cli.list.ids" with {{ids}} filled in. The whole thing is then returned through failure with exit code 2. The logic is fine. The problem is layout: the first branch sits on the same line as the assignment, and the fillPlaceholders call is split so its argument list hangs under the opening parenthesis. That is probably not what the formatter produces with its current column limit.

I am keeping the condition on the same line as `text +=`, with the two branches on indented lines that start with `?` and `:`. This lets the fillPlaceholders call fit on one line. I am not restructuring it into an if/else, because the aim is only to match the formatter's output. Behaviour stays the same: same keys, same fallbacks, same exit code. No test is needed beyond the existing ones and the format check.